Opening a grid over a big table reads every row of the select before anything appears. Over a slow link that can take a long time, and it all goes into memory. Rows should instead be read as they are wanted: a page first, then more as the grid scrolls or the user moves. The end of a transaction or a lost connection must not throw away rows already shown.

Today the dataset's Open calls TieniRighe on its query, so every row is read up front and the query keeps nothing of a cursor. I want the query to keep its cursor open and read further on request, with a flag to ask for that and a call that reads up to a given number more rows. The awkward part is a Firebird cursor's life. It ends with its transaction or its connection, and a grid can outlive both. I could refuse to read further after that, but then a grid opened before a commit could never reach its tail. So when the transaction or connection ends, the query is cut. The cursor goes but the rows held stay, and a flag records that more may follow. The next read runs the statement again in the transaction current then and appends its rows from the first, after those held.

Telling the duplicate rows apart belongs to the reader. The dataset probably does it by key. Edge cases: the cut only counts as a cut if the cursor had not reached its end. A failed reopen has to leave the held rows and columns as they were, so the read can be tried again. If the columns change shape, the caller has to be told the grid needs refreshing. If the connection drops, the prepared statement has to be let go, because a new attachment knows nothing of it. Close must clear the cut flag. Tests should pin down that cutting mid-read and reading again appends the rerun rows after the held ones, that a cut after the end reports no more rows, and that a failed reopen keeps the rows.